The test oracle that recomputes level statistics the plain way disagrees with the statistics engine when a level falls outside the 0.1 dB range starting at -60 dB, for example a -1000 dB "no signal" value. The oracle counts such values and puts them into the percentiles and the Lmax-10 dB group. The mark-range output tests compare against this oracle, so it has to treat these values the way the engine does.

Right now Oracle increments s.count for every level and pushes every rounded value into s.rounded. A -1000 dB value turns into a large negative k and still ends up in the sorted list, where it drags the low percentiles down. The Lmax-10 dB pass also adds any level at or above s.lmax - 10.0 to upper and upperCount, whatever its bin. The engine only counts values that land in a histogram bin: the mark tables take the count from the histogram total but take the energy from m_dBSum. So out-of-range values should still feed energy and the maximum, and nothing else.

I'll compute k first and skip the count and the rounded push when k is below 0 or at 2300 or above. Energy and lmax/lmaxPos stay ahead of that skip. I won't clamp into the edge bins, because that would turn "no signal" into -60 dB readings and shift the percentiles. The Lmax-10 dB pass needs the same k test so upper and upperCount leave these values out too. I'll recompute k there instead of storing it; that's cheap and keeps the struct unchanged. lround rounds halves away from zero, but the levels are floats, so -60.05 dB is stored just above -60.05 and gives k = 0 and is kept, and 169.95 dB is stored just below 169.95 and gives 2299 and is kept as well. The header comment needs to describe this. A test should put a -1000 dB value among ordinary ones and check that the count and percentiles ignore it while the maximum and energy still follow all the values.